The upgrade tool can only write one script that takes the old schema all the way to the new one. That script cannot run while old servers are still connected, because it drops objects, narrows columns and adds NOT NULL. We need a way to split the upgrade into an expand half and a contract half. The expand half runs before the new servers are deployed, and the contract half runs after the old servers are gone. Users would choose the half with `--phase expand|contract`.

Separately, there is no way to check whether a live database has drifted from the schema. We want `tablewright-upgrade --drift <live.snapshot> <schema.snapshot>` to compare the two snapshots and report each difference as an error. It should print a one-line summary, write no file, and exit with a distinct code when they differ.

Right now the tool accepts the `--allow`, `--renames`, `--plan` and `--online` options and exactly three positional arguments. It always calls `VEDOV::PlanUpgrade` for the whole upgrade. The planner side now has an `EUpgradePhase` enum and `PlanUpgradePhase`, which hands back the plan of one phase and equals `PlanUpgrade` for `k_EUpgradePhaseWhole`. It also has `FindDrift`, which returns one `UpgradeMessage` per differing object, and `PchUpgradePhaseName`. All of the work lives in the library. The command line only needs to expose it.

For `--phase` I add it to the valued options, so a missing value gets the existing "needs a value" error. I parse the value against a small name table, `k_rgPhases`, instead of an if-chain, which keeps the accepted names and their phases in one place. Giving the option twice is an error rather than a silent override. An unknown name also errors with "the phases are expand and contract". Because `Arguments` defaults `ePhase` to whole, I can always call `PlanUpgradePhase(from, to, options, args.ePhase)` and drop the separate `PlanUpgrade` branch. The closing "written to" line names the phase only when `--phase` was given, so existing output stays the same when the option is absent.

For drift I use a flag rather than a separate program, because it reuses the snapshot loader, the reporter and `SourcePath`. The drift parse must reject every upgrade option: `--plan`, `--online`, `--phase`, renames and allowances. It must also insist on exactly two positional arguments. I put the live snapshot into `strFrom` and the schema into `strTo`. That mapping matters because `FindDrift` tags a message's source as From for a line of live and To for a line of schema. With it, `SourcePath` resolves the right file with no new code.

`RunDrift` loads both files before giving up, so the user sees errors for both at once. It reports each drift as TW0908 through `ErrorAt` and writes a summary with the count. It returns `k_EExitDrift` when anything differs and `k_EExitWritten` when nothing does. I need to check that `k_EExitDrift` is defined alongside the other exit codes. The usage text grows to cover both forms.

There is one edge case that is easy to miss. In drift mode `strOutput` is empty, and the exception handler in `Run` calls `RemoveOutput(args.strOutput)`. I don't want the drift path to reach `RemoveOutput` at all, so I guard that call with `!args.bDrift`. The input-versus-output collision check in `RunParsed` also makes no sense for drift, so the drift dispatch goes before it. The usage string gets long, but it is only printed on error.

Tests should cover the parsing: `--phase` twice, an unknown phase, `--phase` with no value, `--drift` combined with any upgrade option, and `--drift` with the wrong number of paths. For a run, drift on identical snapshots should give the "matches" line and the written exit code. Differing snapshots should give TW0908 lines pointing at the right file and the drift exit code, with no file created. On the planner side, the expand phase needs a property test: every table, column, index and code object of the old schema survives expand, and no column becomes narrower or NOT NULL unless the whole plan marks that alter as not needing an allowance. That needs the test interpreter to expose its databases, and it needs the shared helpers for building the old and new schemas.